Rolling Rank, Quantile and Median get slow on long windows. Once the window is full, every row makes two passes over the sorted window: one shift to put the new value in and a second shift to take the old one out. Each pass can cost the full window length. I want the steady-state update to cost less, with exactly the same results as now. That includes NaN handling, the warm-up rows, and the case where the entering and leaving values are equal.

Today `walk_sorted` keeps the valid values of the window in an ascending vector inside `SortedWindow`. For each row it calls `insert` on the new value when that value is valid. Then, once `row >= window` and the value leaving is valid, it calls `erase` on that value. `erase` finds the first equal element with `lower_bound` and removes it. Once the window is full, both usually happen on the same row, so the vector shifts twice per row even though its length stays the same.

My plan is to handle the case where a value both enters and leaves with one in-place move. I find the leaving element with the same `lower_bound` that `erase` uses. If the new value is not smaller, I slide the following elements down one slot while they are `<=` the new value, then drop it into the gap. Otherwise I slide the preceding elements that are greater than it up one slot. Only the elements between the two positions move, and nothing is allocated or resized. I keep the separate insert and erase paths for rows where only one side applies: the warm-up rows, a NaN on either side, and window 0. If the leaving value somehow isn't found, I fall back to a plain insert. That shouldn't happen in the walk, because every valid leaving value was inserted earlier. The header comment also needs to describe the new cost.

The subtle part is matching the old sequence exactly. The first equal element must still be the one that leaves, and the entering value must land after the values that compare equal to it. That matters for -0.0 and 0.0, which compare equal but are different values. Tests should compare the old insert-then-erase order against the new path on random data with many duplicates, NaNs, signed zeros, the case where the entering value equals the leaving one, and window sizes 0, 1 and larger than the input.